The GOST 7.79 System B transliteration only understands the Russian alphabet. Ukrainian and Belarusian names that contain і, ї, є, ґ or ў pass through to the Latin side as Cyrillic characters, so a title like "Їжак і Єва" comes out half-transliterated. These letters should get their System B spellings in both cases and in all-caps text, and Latin text should turn back into those letters. The one exception is "i": it should keep coming back as the Russian "и", because Russian text is the common case and must not change.

Right now a character counts as a letter only if `IsRussianLower` accepts its lowered form. That covers the 32 code points starting at `kCyrillicA`, plus ё. `ToLowerRussian` folds А–Я and Ё the same way. `Spelling` then indexes `kLowerSpellings` by offset from `kCyrillicA`. So in `CyrillicToLatin`, і, ї, є, ґ and ў fail the check and are copied out unchanged. The reverse table in `ReverseTable` has no entries for them either. In `LatinToCyrillic`, the upper case is computed as `lower - kUpperOffset` or as Ё. That only works because the Russian block keeps its capitals at a fixed distance.

These five letters sit outside that contiguous block, and their capitals are at a different distance from the lower case than А–Я are. Stretching the range is therefore not an option. I'll keep a small table of the five letters, each with its lower form, upper form and Latin spelling: "i", "yi", "ye", "g`", "u`". A single lookup can match either case. Lowering and raising consult this table after the Russian range check; the letter test consults it first. `Spelling` returns the table's spelling before it indexes `kLowerSpellings`, so the array index is never reached for these letters. The lookup matches both cases, so the letter test must accept only the lower form. Otherwise a capital could slip through as "lower" and be spelled without its case. I'll rename the helpers to `IsCyrillicLower` and `ToLowerCyrillic`, since "Russian" would now be misleading.

The reverse direction needs care. The Ukrainian і spells "i", which is probably the same spelling Russian и already has. Both can't come back from one Latin string, and Russian has to win. So every letter goes into the reverse table except the one spelled "i". The other spellings are longer than single letters. The table is sorted longest first with a stable sort, so "yi" and "ye" are tried before any shorter prefix, and "g`" and "u`" before plain "g" and "u". Taking a letter back from Latin now needs a proper upper-case mapping. `ToUpperCyrillic` replaces the inline offset arithmetic: it handles the Russian range, then the table, then ё.

`TseSpelling` also goes through these helpers. It looks at the next letter's spelling to choose "c" or "cz". With the new letters recognised, ц before є or ї has a next spelling starting with "y", so it softens to "c". Before ґ or ў it stays "cz". This follows from `SoftensTse` as it stands and needs no separate rule. Non-letters still fall through unchanged, because the letter test still rejects them.

A test should pin down both directions. "Гадюкіни" → "Gadyukini" shows і spelled inside a word. "Їжак і Єва" covers capital Ї and Є and a standalone і. "Ґанок" and "Ўладзімір" check the backtick spellings. "ЄВРОБАЧЕННЯ" → "YEVROBACHENNYA" checks that an all-caps word capitalises the whole multi-letter spelling. Going back, "Yizhak Yeva G`anok U`ladzimir" should give "Їжак Єва Ґанок Ўладзимир". That pins the intentional asymmetry: і returns as и, while the other letters keep their capitals.

The existing Russian tests should still pass unchanged. The only changes for Russian letters are the helpers' names and the new upper-case helper, which gives the same results for the Russian range.